The disabled screenshot tests for the main window only capture the custom page, the lighting pages and the previews. There are no reference pictures of the DPI, system, report-rate and lift-off pages. The macro editor, the bullet editor (unlocked and locked), the new-bullet box, and the two colour dialogs behind a DPI level's colour button are also missing. We want all of these captured in both shipped skins and in English and German. That lets reviewers check layout and translations by eye, without clicking through every window by hand.

The screenshot suite is a set of DISABLED_ tests. They run by hand and write one picture per shot in each look. DISABLED_ScreenshotsOfPages steps through a table of named actions on the main window. Right now that table covers only the custom tab and the lighting pages. OpenMouseLighting already has the logic to open a mouse tab safely: clicking a tab that is already open closes it, so it checks dlg.OpenTab() before clicking. The new page shots need the same guard, since a DPI page may already be open at start-up. I will pull that check out into a small OpenMouseTab helper and use it both in the lighting helper and in the four new page entries: DPI, system, report rate and lift-off. It is probably not safe to click MouseTabId blindly, as the custom shot does, because that could close the page instead of opening it.

The editors are harder. They need content, or the pictures show empty lists. Before the windows open, I will write macro files into the user-data Mac folder. "Combo" gets real key-down and key-up events, a mouse move and a wheel step, and three more names fill the library. The BMac folder gets two bullets: "Recoil", written unlocked, and "Sealed", written with the lock flag, which is decided by the first letter. Each look rewrites lang.ini's SkinsIndex and LangIndex and calls ReadUserChoices before Run. That matches how the look loop presumably works in the other tests, but it is worth a look.

To show an item, I select it in m_lstLibrary and send kMsgTreeItemClick with the tree-item handle, as the tree itself would. Then I force a full redraw and pump messages, so the capture does not catch a half-painted window. Selecting an event row makes the event list show a highlight. WithEditor from the editor test support opens and closes each editor, so I do not need to manage their lifetimes here.

The new-bullet box is modal. That means NewBulletCommand does not return until the box closes, so I cannot capture it after the call. Instead I schedule a delayed callback with controlstest::AfterDelay before the call. The callback finds a visible "#32770" pop-up with kPopupTitle that belongs to this process and is not the editor itself, captures it, and posts WM_CLOSE. If no box shows up, nothing is captured. That is acceptable for a manual test, though a missing file would be the sign to look for.

The colour dialogs come from the DPI page's colour button. I will add ColourButton access on CDpiDlg and use TabPage to reach the page. Setting m_bUsePanel picks the RGB panel or the palette. A double-click message opens the dialog. A WindowWatch on the popup class and title captures it and closes it, and is set up before the modal loop blocks. Before doing anything, the test has to wait until the main window is visible, then open the DPI tab and let it settle.

Other tests will need adjusting, though not in this test file. A DPI page open at start-up has a height that pushes the tabs below it down. The fixed positions in the tab-placement tests must now include the open page's height, or close the DPI page first. These tests only produce pictures. The assertions that matter are that the DPI page cast succeeds and that the window becomes visible, so a broken setup fails loudly and does not silently produce blank shots.